The car player screen lacks several behaviours. Choosing a video again always starts it from the beginning, even after minutes of watching. It has no keyboard control. A position jump from the desktop's now-playing controls is not honoured. A screen being replaced can wipe the now-playing info its successor just published. Thumbnails are kept at full camera resolution. I want videos to resume shortly before where they stopped and persist that across sessions, with the usual playback keys. Desktop seeks should work and be reported back, now-playing info should stay intact, and images should be sized for display.

Today the player screen plays a queue, advances on end and wraps, and keeps deleted files in the strip. Nothing remembers how far into a video the user got, so reopening an entry is a fresh start. I want a store of positions behind the screen. When an item is chosen again and it had been played beyond a threshold, the player seeks back a little before that point. A short peek of a few seconds should not count, and an item played to its end should forget its position. The tests pin concrete numbers. Forty seconds in resumes with exactly one seek to 37, and eight seconds in produces no seek at all. Leaving b by pressing next mid-way remembers b. Letting c finish clears c.

Positions must survive the screen being closed, so they live in a file. Writing that file on the main thread each time would stall playback, so saves run in the background. The tests point the memory at a scratch file in SetUp and wait for pending saves in TearDown and before reading the file back. Otherwise a save could land after the scratch folder is gone, or the assertion could read a stale file. The key is the playback item for the file path, so the same video found through a different record still resumes.

Keys come next. Space toggles play and pause and must never close the screen. That matters because if the close button could take focus, Space would activate it; the close button therefore gets no focus. Right and Left seek ten seconds forward and back. PageDown and the media-next key skip forward. PageUp goes to the previous entry when under three seconds in, and probably restarts the current one otherwise. Arrow keys move the strip's selection and Return plays it. Escape closes.

The desktop's change-playback-position command should seek the player. It should also update elapsed time in the now-playing info, and the info center should emit a seeked notification so the desktop's scrubber settles. I test this through the command center's dispatch with an explicit position, checking the duration and elapsed time that get published.

A subtler problem is ordering on replacement. When a video arrives from outside, the root dismisses whatever is showing and a new player opens. The old screen's destruction runs later, and if it clears now-playing info unconditionally it erases what the new screen just published. Each screen should withdraw only what it itself published. The test dismisses, opens b, plays 31 seconds, settles until the old screen is destroyed, and then expects title b, elapsed 31 and a playing state.

Thumbnails come from records' image data, which can be full 12-megapixel camera JPEGs. Keeping those decoded per cell wastes memory, so cells should store images scaled to the cell side times the device pixel ratio. The now-playing artwork should be capped at 512 pixels on the long edge, encoded as PNG, and produced off the main thread, then published when ready; the test waits for it. One existing test also has to change. SetUp now creates a.mp4, b.mp4 and c.mp4, so the deleted-file test must remove them first to keep meaning "no file exists".